The FTPS server test file does not match the project's current formatting style. The short enum is squeezed onto one line, and the list of parametrized cases is wrapped to a narrower width than the rest of the code now uses. I want it brought in line with the formatter so that formatting checks and future diffs stay clean. The tests must behave exactly as before.

The file declares the Tls enum (Default, V12, V13) on a single line. It builds the FtpsServers suite with one INSTANTIATE_TEST_SUITE_P call, listing nine Case values one per line and aligned under the opening parenthesis. The other files I am touching show the line-width choice: short functions now fit on one line, and long expressions fill out to a wider limit. Under that style, this call breaks after the macro's opening parenthesis, uses a plain indent, and packs two Case entries per line. The style also seems to want enumerators one per line, even for a three-value enum, so I expand Tls that way. I am not adding a formatter exception for this file, because the point is one consistent style across the project.

This is whitespace only. The nine cases keep the same order and the same fields, Vsftpd first and then Pyftpdlib, and CaseName still supplies the test names. The empty first argument to the macro stays empty, so the generated names do not change. No new test is needed. What matters is that the suite still instantiates the same nine parameter sets with the same names, and that running the formatter on the file afterwards leaves it unchanged.